A channel's fields can be read only through a live TIOChannel table, and only for the record under its cursor. A function that just wants to look at one channel, such as its name, zone, channel number, mimic LED mode, output type or fitted flags, has to be handed the whole table, with its file and cursor. It cannot be handed a copy of the record that stays put while the table moves on. I want a channel record that can be held by value and read with the same getters. The table's own current-record access should keep working as it does now.

Right now every getter for a channel field is a member of TIOChannel and reads straight from the table's m_buffer. GetModuleNumber, GetZone, GetChannelName, GetChannelNumber, GetMimicLedMode, GetOutputType, GetNotFitted and GetRepeaterFitted all work this way, and GetMimicAddress is simply GetSecondStageDelay under another name. So reading a field always means reading whatever record the cursor is on. Any code that only wants to look at one channel therefore ends up taking the full table and depending on where its cursor sits.

My plan is to move the read side into a separate view class, IOChannelView. It derives from IOPointView, which I take to hold the point settings that IOPointTable exposes, including the second stage delay. The getters become IOChannelView members and read through Bytes() rather than m_buffer. TIOChannel then inherits from both IOPointTable and IOChannelView, and its constructor builds the view over &m_buffer. That way the table's current-record getters keep their old names and signatures.

For a copy held by value I can alias RecordValue<IOChannelView> as IOChannelRecord. A Record() method on the table then hands back the current record by value.

The setters (SetZone, SetChannelName, SetMimicLedMode, SetRepeaterFitted and SetMimicAddress) stay on TIOChannel and keep writing m_buffer. I am deliberately not putting mutation on the view. A by-value record should be for reading, and writes should still go through the table, which owns the file and the cursor. Another approach would be to make every getter a free function that takes a RecordBuffer. That would break every caller that now writes channel.GetZone(), and it would not carry the inherited point getters with it. A view base class keeps those call sites as they are and lets TLocalIO follow the same pattern with a LocalIOView.

There are a few things to watch. The view stores a pointer to m_buffer, so the order of base initialisation matters. IOPointTable has to be constructed first so that m_buffer exists, and listing it first in the base list does that. Copying or moving a TIOChannel would leave the view pointing at the other object's buffer. I still need to look at whether the table can be copied, or whether it should have its copy disabled.

Inheriting from both IOPointTable and IOChannelView may also bring in duplicate or ambiguous names if IOPointTable already has its own point getters. I need to check that. If it does, the point getters should be removed from IOPointTable or forwarded, so that calls like GetSecondStageDelay are not ambiguous.

For tests, I would take a record with Record(), move the cursor to another record, and check that the copy still returns its original zone, name, channel number and mimic address. I would also check that a setter called on the table followed by a getter on the table round-trips through the same buffer.